Every caller that draws a mesh has to project each vertex itself and then AND together the vertices' outside bits to decide whether the whole mesh can be skipped. The rasterizer should do the projection and the shared-outside test for a whole vertex array in one call, so callers no longer repeat that loop and bookkeeping.

Today the header exposes a per-vertex projection, Rast_project, which returns a RastPoint with outside bits. It sets RAST_UNUSABLE for non-finite input or results. Kit_renderWorld loops over the camera-space vertices, calls it for each one, and keeps an allOutside mask starting at ~0u so it can skip an object when every vertex lies beyond the same plane. That culling logic belongs with the rasterizer, which knows what the outside bits mean. I'll add Rast_projectAll, which takes the vertex and point arrays plus a count (hence the cstddef include for size_t), fills the points, and returns the AND of their outside bits. A nonzero result means no face can show. Rast_project then becomes static, and the comment on Rast_drawProjected should refer to the new call. I'm keeping one call over the whole array because projecting each shared vertex once is what the mesh path already does.

One edge case is count 0. The loop never runs and the function returns ~0u, so an empty mesh counts as fully outside and is skipped. That's harmless, but it should be documented or tested. Any other callers of Rast_project still need a look. A test should check that a vertex with a NaN coordinate comes back with RAST_UNUSABLE in its outside bits. It should also check that the return value is nonzero only when all vertices share at least one outside bit, and that the points array matches what per-vertex projection gave before.